The tracking-list dialog, the one where satellites move between a "satellites" list and a "tracking" list, keeps its own private code for adding a name to a list box and for reading an item's text back. It also converts between UTF-8 and wide strings at every call site. Other dialogs repeat the same list-box handling in their own words. I want list-box text handled one shared way in every dialog, so each dialog reads as plain std::string names. The reason is that a fix to how list text is read or converted should then land everywhere at once.

Today this dialog defines two helpers in its anonymous namespace. AddName sends LB_ADDSTRING with a std::wstring. ItemText asks for LB_GETTEXTLEN, builds a std::wstring of that length, clamping a negative result to zero, and fills it with LB_GETTEXT. Callers handle the encoding themselves. OnInit wraps each tracked name and each keps record name in Widen. OnOk wraps each item it reads from IDC_TRACK_TRACKING in Narrow. MoveNames chains the two helpers to shuttle one selected name, or every name when all is set, and deletes the source item after each copy.

The observer dialog has the same read logic written out inline in SelectedName, and it pastes LB_ADDSTRING with Widen in two places. That duplication is the problem. The shared dialog-controls module already holds the combo-box helpers, ComboText among them, which take and return UTF-8. List boxes belong next to them with the same convention: one function that adds a std::string, and one that returns an item's text as a std::string. Each does the Widen or Narrow inside.

With those in place, this dialog no longer needs its local helpers or the direct include of the Utf8 header. It includes the dialog-controls header instead. MoveNames keeps its loop unchanged but passes the narrowed text straight through, so a name makes a round trip, narrowed and then widened again. For ordinary names that round trip should give the same text back. I could keep the wide-string path inside MoveNames to skip it, but one code path is worth more than a pair of conversions. OnInit can then pass names directly, and OnOk can push ListText results with no conversion step. The lock scope, the filter that skips empty or already-tracked keps names, and the call to ReplaceTrackingList all stay as they are.

The edge cases match the old ItemText. If LB_GETTEXTLEN returns LB_ERR, the length clamps to zero and the result is an empty string. An index past the end is still caught in MoveNames before any read, by the LB_ERR and LB_GETCOUNT guard. The header comment should note that LB_ADDSTRING puts the item where a sorted list places it, not always at the end.

A test should check a few behaviours. A name with non-ASCII characters survives being added, moved between the lists, and read back in OnOk unchanged. Moving with all set empties the source list and keeps the order. Reading an empty list yields no names. The observer dialog should be checked too, since its selection and save paths now go through the same helpers.